The running program has no way to use expansion modules yet. Modules should be loaded when it starts, have their timed events run while it keeps running, and be released before settings are saved at shutdown. The help text should say so and point to 'stratoquill modules'. Separately, a mistyped sub-command such as "modles" is not treated as a mistake. It falls through to the classic command line and probably starts the long-running program. In that case the program should stop with an "Unknown command" error and, when a real sub-command is close, suggest it.

Today RunProgram builds the shell, the countdown, the scheduler and a RunLoop with two tick handlers, one for the scheduler and one for manager.Tick(). When the loop ends, it calls shell.ShutDown() and closes the sessions. Nothing in it knows about modules. RunClassic rejects unknown dash options but sends any other first word straight into ParseClassicCommandLine and RunProgram. I expect a plain word there is read as a station or folder, so a typo of a sub-command silently becomes a full program run.

For modules I follow the lifecycle order the rest of RunProgram already uses. Modules load after the serial port manager exists and are torn down before shell.ShutDown() saves anything. Before loading, I set the ModuleHost station hook and call WireModuleConsole, both with a lambda returning shell.CurrentStation(), so modules and their console see the live station. LoadModules reads from ProgramFolder() and reports through LogMessage. Timed events get a third tick handler that calls RunModuleEvents only on ticks divisible by kModuleEventTicks, passing scheduler.JobRunning() so a module can hold back while a download is running. After loop.Run returns, UnloadModules, Reset and SetHooks({}) undo everything. The hooks capture shell by reference and must not outlive this scope. The help paragraph gains a line about modules. The "modules" sub-command itself sits in the command table elsewhere.

For the mistyped word, rejecting every unrecognised first word outright would break the classic line, which legitimately takes a station name or a folder. So UnknownFirstWord is deliberately conservative. It returns false for an empty or dash-led word and whenever FindSwitches on the joined line finds any switch. It also returns false when ResolveStationFolder against the current directory names an existing directory, and when any entry of ListStations(ProgramFolder()) has that name. Only a word that is none of these counts as unknown. In that case RunClassic prints "Unknown command '…'. See 'stratoquill --help'." and exits with 2 instead of running.

The suggestion comes from NearestCommand over Commands(). A word of three or more characters that is a prefix of a command name wins at once. Otherwise I use an edit distance that counts inserts, deletes, replacements and swaps of neighbours, since swapped letters are the most common typo. The allowed distance is 1 for words shorter than 4 and 2 otherwise, so short words do not match everything. The first candidate at a given distance is kept unless a strictly closer one follows. Words longer than 40 characters are skipped to keep the quadratic table small. When nothing is close enough, only the first line is printed.

Edge cases I want to keep in mind: current_path may fail, so I use the error_code overloads for it and for is_directory rather than letting an exception escape. A station named like a command typo must still run. A word that matches a command name exactly probably never reaches RunClassic, since dispatch likely checks Commands() first, but that still needs a look.

Tests should pin these down. "modles" should yield exit code 2, the unknown-command line and "Did you mean 'stratoquill modules'?". A prefix such as "nao" versus "noa" should behave as the swap rule allows. A gibberish word should get no suggestion. An existing station name or directory must start the normal program. For modules, a run with --ticks should load them, fire events only on multiples of kModuleEventTicks, and unload them before the settings are saved.